Several text walks step over double-byte characters with their own hand-written rule, and that rule does not treat a lone lead byte at the very end of a text as one byte. Every walk should follow the single shared character rule, so that none of them can step past the end of its text.

In `trimSpaces` and `ContentPhrase`, each walk advances by 2 for any byte of 0x80 or above and by 1 otherwise. In `ContentPhrase` a lone lead byte as the last byte would push `pos` past `view.size()`, and whether the loop condition catches that still needs a look. In `trimSpaces` the loop only runs while `pos + 2 < text.size()`, so at least three bytes remain there and its behaviour stays the same. The shared header is getting the rule as inline functions, so these walks should call `byteUnitLength` instead of copying it.

I pick `byteUnitLength` over `charLength` because these walks must be able to stop between a CR and its LF. This does not matter for the full-width space check, whose two bytes are never an LF, but it does for separator searches, where a separator may start with LF. Joining CR LF would also change where the `ContentPhrase` walk stops, compared with today. I need to confirm that this file includes the header that now defines it. A test should pin down a source ending in a lone lead byte passed through `ContentPhrase`, and a trailing full-width space that follows a double-byte character and is misaligned by one byte, which `trimSpaces` must still refuse to strip.